The editor can miss that another program changed the open ROM file before a save. If the outside write lands within the file system's time grain, the write time stays the same. That happens on FAT with its two-second steps, and with copy tools that keep the old time. The save then overwrites the other program's work without asking. The overwrite check before a save should catch every content change. The safety net also needs reliable ways to tell whether a file holds given bytes and whether two paths name the same file.

Today checkFileOnDisk stats the file and reports Missing if it is gone and Changed if the size differs. It reports Same whenever the write time equals the known one, and only otherwise reads the content to compare. That is cheap for polling, but a same-size rewrite inside the time grain looks untouched. For the confirmation before overwriting, that is exactly the case that loses data. I will add a DiskLook parameter that defaults to ByTime, so existing callers and routine checks keep their behaviour. ByContent skips the time shortcut and always reads. DiskGuard::confirmOverwrite will pass ByContent. Always reading costs one read of a ROM-sized file per save, which is acceptable. Reading on every poll would not be. A read failure still yields Same with the known stamp.

The restore-point work in other files needs a few helpers in this header. fileHoldsBytes reads a file and compares it to given bytes, filling the stamp when asked. fileHoldsImage builds on it. sameFileName uses the file system's ordinal case-insensitive compare. sameFile compares volume serial and file index when either path opens. Opening asks for no access, so a locked file still answers. If neither opens, it falls back to comparing long-name full paths, which handles case for files that do not exist yet. Tests should rewrite the ROM to the same size and keep its write time, then check that saving still asks.